The coloured text on the amount dialog's OK and "anuler" buttons can be hard to read, because the style paints push buttons lighter than the palette's button colour, more so when focused or pressed. The text should stay readable in every state and theme.

Today `amountDialog` colours OK through `followReadableText` and cancel through `followReadable` against `QPalette::Button`. Both check the colour against a single ground, but the style shades a push button's face away from that colour. So a red or indigo that reads against the plain button colour can blur once the button takes focus or is pressed. I want one theme-following helper for push buttons. It should nudge the wanted colour with `readableOn` against each shade the style paints: `darker(110)`, the button colour itself, and `lighter(200)`. It should make two passes, because fixing the colour for one shade can spoil it for another. It then sets a plain `color:` sheet, and both dialog buttons use it. This replaces the ad-hoc lambda on cancel.

In this test, the sale step stops looking up the "vente" tool button on the page and presses F5 on the scan field instead. The test then waits, as before, for the visible "preview" dialog with the sale's ticket. The `todaypanel.h` include is probably needed by other tests in this file; that still needs a look. Any test should pin the preview appearing after F5 with one row in the cart.